Today the host's replies carry no age information, so a cache in front of the host cannot tell when a page was made or how long it stays valid. It has to guess, or ask again every time. We want every reply to say when its body was made and until when it stays unchanged. Live conditions pages and weather bulletins should stay valid until their upstream data would be fetched again. Sample pages should stay valid until their hour ends, and fixed pages for a set period. The usage counter must never be kept.

Right now HostSite::answer builds a HostReply with a content type, a body and the announce_length flag. Nothing in it tells a cache when the body was made or when it goes stale. The conditions source and the bulletin source return bare page strings, so whatever they know about their data's age is lost at that boundary. LiveConditions already knows when a report was fetched, whether it is stale, and how long UpstreamCache remembers a failure. It throws all of that away by returning a QString.

I'll give HostReply two timestamps in milliseconds since 1970: made_ms for Last-Modified and until_ms for the max-age. The sources will return a small struct holding the page and both times, instead of a QString. LiveConditions::page can then set until_ms to the report's fetch time plus observation_lifetime. For a stale report or a fallback it will use now plus UpstreamCache::failure_memory, so a cache returns exactly when the host would ask upstream again. The bulletin side will need the same treatment with text_product_lifetime; that still needs a look once its pages carry times.

The sentinels need care. A zero until_ms means the source gave no time, and HostSite decides by the path. For sample pages and pictures that means the current hour up to the next. For static replies such as the maker's files, census tables and the 404 page, it means started_ms_ plus static_reply_lifetime_ms. Tying static replies to the site's start, not to now, keeps their Last-Modified steady across requests. A value of -1 marks the usage counter as never to be kept, since each ping must reach the host. To fill these defaults in one place, I'll move the current dispatch into a private routed() and let answer() add times to whatever comes back.

All the ConditionsSource and NwsPageSource callers and tests have to move to the new return type. Tests should check these points:
- A sample conditions page ends at the next hour boundary.
- A static reply keeps the same made_ms across calls.
- The usage reply carries -1.
- A live page made from a stale or failed fetch expires after failure_memory.
- A reused rendered page keeps its original made_ms while until_ms follows the current report.